The agent has no way to take in the parameter messages the server sends at connection. Every server and player parameter stays at its built-in default, and heterogeneous player types are never recorded. The agent should store the values the server actually uses, hold each player type, and expose the most favourable value of each field, because the agent's calculations depend on them.

The options class already describes every server and player parameter. It holds fields declared through the QV_DECLARE_* macros, and ServerParamTable and PlayerParamTable return OptionRecord lists for them. Nothing reads "(server_param ...)" or "(player_param ...)" into those fields. Both heads are 13 characters long, so I plan one list parser that takes the table to store through, with a thin entry point for each message. That avoids writing a branch for every parameter name. A name missing from the table prints "Unknown param from server <name>". The server table and the player table stay separate, so a server name inside player_param counts as unknown.

The edge cases come from how each kind of value is stored. An on/off switch is 1 only when the value is 1. A string runs up to its closing parenthesis, spaces included, and is cut to fit its field without touching the next field. kickable_area is overwritten only when the message names it. The parser must never read past the terminator, and a test should parse from an exactly sized buffer under the address sanitizer to prove it. For player types, I store each record by id and keep the extremes over every type received. Before any type arrives, or for an unknown id, a lookup answers with a default type built from the current server parameters, and the record count reads 0. The shared defaults comment also needs to say that parameters with no default of their own start at 0 or empty.